When a plug-in on the master chain reports a new latency while the transport is at rest (as JUCE's VST3 host passes on after a plug-in restart), the master latency figure the UI shows does not reliably update. Track chains already work: the other track's delay is set and listeners hear of it. The master chain sets no delay, but its latency is still displayed. Any chain's latency change should reach the figures shown and notify listeners. Otherwise the user sees a stale master latency until something unrelated refreshes the view.

Today `makeChain` gives every chain an `onLatencyChanged` that only calls `updateDelayCompensation`. That function sends the change message itself, but only when `trackLatency` or `masterLatency` differs from its previous value. So whether listeners hear of a chain's new latency depends on that comparison inside the compensation pass. For a track chain, the new latency moves `trackLatency` and the pdc delays, and the message follows. For the master chain, which sets no delay, the path is less certain. The stored figure may probably already match by the time the callback runs, or be updated by another caller, and then no message goes out. I haven't pinned down every caller, so I won't rely on the comparison.

The simplest approach is to let the chain's latency callback itself send the change message after `updateDelayCompensation`. That callback already says that a chain's latency changed, so it is the right moment to refresh what's shown. `updateDelayCompensation` then only computes and stores `trackLatency`, `masterLatency` and the per-track `pdcDelay` and clears `ticker->inPdcUpdate`, and the conditional send and the `latencyChanged` flag go away. Any other caller of `updateDelayCompensation` that relied on that send needs a look. An extra message when nothing changed is harmless to listeners that just reread the figures.

The existing rest test should cover both cases. A fake plug-in goes first on track 0's chain, then on the master chain. For each one I wait until the ticker rests, clear `changes`, set 480 samples of latency, and expect the matching figure to reach 480 with at least one change message, still resting afterwards. The delays go after the loop. Track 0 stays at 0 and track 1 at 480, which also shows that the master plug-in's latency adds no track delay.